The custom colour dialog on the colour screen has no opacity control. When I start from a clear background it opens as opaque black, and I cannot pick a translucent colour. Every stamp colour carries opacity, so the dialog should offer it. It should start from the current colour, alpha included, and store the alpha I pick.

Right now `pickPalette` builds the `QColorDialog` with `toQColor(colorvar_)` as its initial colour. It sets `DontUseNativeDialog` but not `ShowAlphaChannel`. Without that option the dialog has no alpha control, and the starting colour is shown fully opaque. A clear background therefore appears as black, and whatever is accepted is probably stored opaque. I want to turn on `ShowAlphaChannel` and set the current colour with `setCurrentColor` after the options are in place. That way the alpha of `colorvar_` carries through instead of being dropped. I prefer this to leaving the constructor argument and fixing things up on accept, because the user needs to see and adjust opacity while picking. I'll add a short comment explaining why opacity matters here.

The test sets background colour mode and stores `Color::clear()` under "setBGColor", then opens "Background Color" and picks the picker row. It checks that the dialog has `ShowAlphaChannel` and that its current alpha starts at 0. It then sets 0x12,0x34,0x56 with alpha 0x80, accepts, and expects exactly that colour, with alpha 0x80/255, to be stored.